The scrolling benchmark draws its news rows in Qt's default typeface, not the font the real app installs before it draws any text. Text shaping and metrics therefore differ from production, and the timings do not reflect what users actually see. The benchmark should render with the app's font.

Right now main prepares the benchmark environment, builds the QApplication and goes straight to parsing rows, rounds and flicks. No application font is set, so every text measurement and layout in the cells uses whatever Qt's default font is on the platform, offscreen by default. The app itself installs its typeface early, so glyph widths, line breaks and cache behaviour here probably differ from the real thing. I want to call the app's own platform/AppFont installer right after the QApplication exists, since installing a font needs the application object. It has to run before any model or cell is built. Copying the font setup into the benchmark would drift from the app, and reusing the installer keeps one source of truth.

The placeholder pixmap cache in another file now gets cleared through a post-routine, so cached pixmaps are dropped with the application. A test should check that the benchmark's default font matches what AppFont::install sets in the app.